Several check rules each carry their own copy of two small pieces of logic: testing whether a path exists, and turning a dotted class name into its class file path below a directory. The copies differ slightly: some add a slash between directory and name and others do not, and they use stat versus access. The wanted outcome is one shared behaviour that all the rules use, so every rule agrees on where a class file lies and whether it is there.

In this rule file, RoleOf decides whether a line's value is the main class. It builds the file path by hand: it appends the launcher directory's view and then the value with dots turned into slashes, adds ".class", and passes the result to a local Exists that wraps ::stat through Sys. No slash is inserted after the directory, so the result is right only if the directory string already ends in "/". The main class rule notes that expectation for its own FileOf, but here nothing enforces it. The same Exists appears in the launcher-file rule and the module rule, and the same loop appears in the launcher-file rule, the main class rule and ReadMainClassFile. Another check file already holds Join and AsPath privately, so I am moving them into the classes/files code as shared helpers (JoinPath, PackagePath, ClassFilePath) together with an Exists built on StatusOf. Each rule then calls one place.

The new Exists counts anything that is neither missing nor unreadable as present, which the old stat wrapper treated the same way in practice. JoinPath adds a slash only when the directory does not already end in one, so a directory with or without a trailing slash gives the same path. Tests should cover that: RoleOf should find a dotted class under directories with and without a trailing slash, an empty class name should still give no class file, and a name with commas should stay kModules before any file check is made.